The reports window is gaining a way to save a report as a PDF document. When that save fails, at the start or while finishing, the user needs a clear Spanish message naming the file, saying why it failed and what to do. Today no failure message covers this case.

The failure text today knows sex files, printing, and preparing and opening embedded documents, but nothing for writing a PDF. The reports window is getting a group-wide PDF of the summary and sheets, so I need two actions: one for failing to save and one for failing to finish the save. It mirrors the existing pair for sex files. Both actions share one message, built from fileReason's why and advice, that picks "guardar" or "terminar de guardar" and suggests trying another folder. Unlike PrepareDocument, I keep the path inline, passed through QDir::toNativeSeparators, which may wrap badly in a message box. That is worth a second look.

In the test that every cause gets its own words, I add rows for both actions using the same file-cause list as preparing a document. The subject is a full path, /home/profe/reportes/resumen-1.pdf. The test should pin that each cause gives distinct text and that the file name resumen-1.pdf shows up in the message.